The recipient writer reads settings such as "EXPANDTO" and "DefHost" from the shared settings store in the middle of formatting. It also calls the server library and the list-file reader directly. As a result, formatting the To, CC and envelope lines depends on live configuration and on three concrete collaborators. That makes it hard to test and hard to reason about. The writer should take its settings already resolved, reach aliases and list files through a single lookup source, and keep its output unchanged.

RecipientWriter currently holds references to SettingsStore, ServerLibrary and ListFiles, plus a host name and wrap width passed in separately. WriteAddressHeader calls GetConfigInt("_MAIL", "EXPANDTO", 1, ProfileShared) each time it runs. WriteAddressItem reads "_GLOBAL"/"DefHost" through GetConfigString whenever an item has neither server aliases nor a MAILADDR. HasOwnMailAddress queries MAILADDR. Envelope items go through settings_.LookupAlias and listFiles_.ReadText. Because settings are read mid-format, the same input can produce different output if the store changes. A test also has to stand up the whole settings store just to format a header.

I plan to resolve host, EXPANDTO, DefHost and sendWrap once into a WriterSettings value and copy them into members at construction. Every lookup then goes through one RecipientDirectory: AliasMembers, HasMailAddress, LookupAlias and ReadListFile. I prefer this to keeping three collaborators behind small interfaces, because callers and tests then have a single seam to fake. HasOwnMailAddress becomes HasMailAddress on the directory, and settingCapacity is no longer needed in this file. The behaviour has to hold exactly. EXPANDTO 0 still gives the folded list. DefHost only replaces the host when it is non-empty and the item has no aliases and no own address. Past maxDepth, an item with an address is still skipped. FormatMessageFiles and its context struct must move to the new signature as well. Tests should pin the folded versus expanded To output, DefHost being applied or skipped, and list-file envelope expansion, all against a fake directory.